Clearing a long list in the window freezes the UI for a noticeable moment. With around a hundred thousand rows, deleting all of them takes tens of milliseconds, and the whole time goes to freeing the old row text on the UI thread that asked for the clear. The lock is already released before that freeing happens, but the user still sees the stall. Clearing should return right away however long the list is, and short lists should behave exactly as they do now. Afterwards the list must read as empty, with no selection, and start again at row zero.

Today `StoreWindowOperations::DeleteAllRows` declares a local deque before the `lock_guard`. Under the lock it swaps the store's `rows_` into that local, resets `selectedRow_`, `shownRows_`, `firstChanged_` and `lastChanged_`, sets `cleared_` when rows had been shown, and calls `Changed()`. Locals are destroyed in reverse order, so the lock is released first and the deque is freed after it. That keeps other threads from waiting, but the caller, the UI thread, still pays for destroying every `Text`, and with a long list that is the stall.

I want to hand the swapped-out rows to a detached `std::thread` whose lambda owns them by move and does nothing else, so they are destroyed there. For small lists, starting a thread costs more than it saves, so I only do this from a size threshold of 10'000 rows. If thread creation throws `std::system_error`, the rows are freed inline as before, and clearing still works. I put the locked part in an explicit inner block so it is plain that the lock has ended before the hand-off. I prefer a one-off thread to a long-lived freeing thread with a queue, because clears are rare and the one-off needs no shutdown handling. The detached thread holds only the moved rows and never touches the store. Whether it can outlive shutdown in a way that matters still needs a look. To name the container type in both places, I give `WindowStore` a public `Rows` alias, move the deque comment onto it, and use it in `CellText` too.

A test should fill well past the threshold, for example 20,000 rows, and select the last row. After the clear it should check that the row count is 0, the selection is -1, the first cell reads empty, the next `InsertRow` returns 0 and `TakeChanges` reports the clear.